The demo data generator for the dev host only produces one small plant. That is fine for clicking through the UI, but too thin for performance work. I want a larger, benchmark-sized dataset that can be requested explicitly. It should scale up released and other orders, employees, workplaces and routing steps consistently.

Today DemoDatabase seeds a single fixed plant. The existing tests cover the seed, including refusing a database that already holds rows. To benchmark scheduling and list views I need a second size profile. Its counts should come from one place, so the seeder and the tests cannot drift apart. I'll make the size a parameter of the DemoDatabase constructor alongside the seed. A helper returns the expected counts per size, so I am not hardcoding magic numbers in the test. The existing small profile probably stays the default, so current tests keep working; I still need to check the other call sites.

The test should pin the exact number of rows in TabPrikaz with StavPrikazu = 30 against releasedOrders. It should do the same for TabCisZam against employees and TabCPraco against workplaces. Routing rows in TabPrPostup vary per order, so I assert only a floor of three steps per order across released plus other orders.